The memmove fast path in RulePainter only triggers for one specific copy rule type that lives in the painter's header. Any other rule that just returns the source pixel falls back to the slow per-pixel loop. Rule authors should be able to mark their rule as a plain copy, and that rule should get the same fast path. The painter should not need to know about particular rule types.

Right now RulePainter::paint picks the memmove branch with std::is_same_v<Rule, PlainCopyRule>. That ties the painter to one concrete type, and PlainCopyRule has to be defined next to the painter just so the check can name it. A rule defined elsewhere that also returns s unchanged gets no benefit. I want the rule to declare the property itself. So I add a private COPIES_SOURCE trait, computed as requires { requires Rule::COPIES_SOURCE; }, next to PLACED. A rule without the member, or with it set to false, yields false and does not fail to compile. That means OrRule, ChangeMarkRule and the placed rules are untouched. The memmove branch still comes before PLACED, and it still guards with end > dst.

PlainCopyRule moves out to the file with the other rules and gains the flag. Whatever included it from here probably needs checking so it still sees the type. I also update the class comment to describe the opt-in. A test should check that a PlainCopyRule painter still copies spans exactly, including overlapping and empty ones. It should also check that a rule with the flag set to false still goes through the per-pixel loop.